The lock file is opened by name and simply trusted. In a shared settings folder, a symbolic link planted under that name, even a dangling one, makes the program create or lock whatever file the link points to. A pipe under the name can hang the program at start-up, and a folder there gets locked as if it were the lock file. Only a real regular file should ever be used as the lock, and a name taken by anything else should be reported as such, not as a missing lock file.

Today the `FileLock` constructor opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. If that fails, it retries read-only and only gives up with `NoLockFile`. The open follows links, creates through a dangling link, blocks on a FIFO, and never checks what kind of file it got. The slot-record code has its own `openRecord` with the same habits. I want one static opener that both places can share. It adds `O_NOFOLLOW` and `O_NONBLOCK` to `O_CLOEXEC`. It skips the read-only retry when the error is `ELOOP`, because that means a link. It treats `ELOOP`, `EISDIR` and `ENXIO` as "not a file". Finally it `fstat`s whatever did open and rejects anything that is not `S_ISREG`, which also covers a pipe that opened without blocking.

Telling the caller why the open failed matters. Instead of returning -1 alone, I report it through a `notAFile` flag and add a new `State::NotAFile`. That lets callers tell a refused name apart from a read-only or missing folder. The slot scan can then mark such a slot unusable instead of claiming it without a record. It also needs `lstat` where it compares names, so a link in place of a record is not taken for the same file.

Tests should check these cases:
- A link to an existing file gives `NotAFile` and leaves the target untouched.
- A dangling link creates nothing.
- A FIFO returns promptly with `NotAFile`.
- A directory gives `NotAFile`.
- A plain read-only lock file still locks.